Flexible search is slow on large stores even when the query is narrow. A query that names a memory type, or one with a time window and a subject, still scores every entry, though the index already knows the few entries that could pass. Strict search uses the indexes in this situation; flexible search should too. It should take the shortcut only when the indexes can fully answer which entries could reach the threshold, and it must return exactly the same ids in the same order as a full scan, including ties and the limit.

Today `SearchFlexible` lowers the query and returns early when `CanPass` says nothing can reach the threshold even with an exact type. Otherwise it builds the per-type scorer and the user hash and scores the whole store. Strict search already has an index path: `Candidates` collects ids, and `StrictFromCandidates` visits them through `reader.ForEachId`. That loop also holds a per-shard bitmap of slots, so an entry listed under two keys is tested once. Flexible search has nothing like it, so a query matching a handful of entries pays for every entry.

Before any index can stand in for the scan, I need to know when it proves that an entry cannot pass. Without a time window, subjects and objects together give at most 1.8, which is not enough, so a passing entry must get a type score. That means it sits under a type key that equals, contains or is contained in a query type, and `EitherContains` over the query types covers all three. With a window worth 1.0, a loose type (0.5) gives 1.5 and objects alone give 1.8, and neither is enough. So an entry needs either an exact type, which the type collection above is a superset of, or some subject score, meaning a subject key that loosely matches a query subject. If the query has no types and either no window or no subjects, the indexes cannot bound the set, and I fall back to the scan. The empty key is not indexed, so if `EntriesWithEmptyKey` is non-zero for the index I rely on, I also fall back.

I reuse `CollectMatchingIds` with a cap, which returns false when the cap is exceeded. The cap is `store.Size() / 32 + 64`, so a broad query still goes to the parallel scan rather than a long serial walk. That function lowers each key before matching. For types I want the stored key as it is, so I give it a `lowercase` flag: false for types, and the usual lowercasing for subjects. The header declaration needs the new parameter, and probably a default of true so existing callers keep their behaviour. I need to check that.

I move the dedupe bitmap out of `StrictFromCandidates` into a small template helper and use it in both paths. Dedupe matters more here than in strict search, because one entry can appear under several type keys and under a subject key as well. The candidate path scores each visited entry with `FlexibleScore`, keeps those at or above `kFlexibleThreshold`, and then partial-sorts the first `min(limit, kept)` by `Better`. That uses the same score, `created_at` and ordinal ordering as the scan, so ties break the same way. To save copies I keep a pointer to the memory id and copy only the winners. The full scan computes a user hash that this path never passes, so I must confirm that `FlexibleScore` applies the user filter itself.

Some edge cases. If the limit is 0, the count is 0 and the result is empty. An empty candidate list is a valid answer and returns nothing. The pool is still created before this branch, which matches the existing note about queries that return early.

Tests should compare this path against a forced full scan for several cases: types without a window, a window with types only, a window with subjects, and overlapping keys that list the same entry twice. They should cover fallback when an entry has an empty type or subject, when the cap is exceeded, and when a type key differs only in case from the query. They should also pin the order and truncation when scores tie.